Opening a project does not take the locks of every folder a cut-short save may rewrite. It puts back an interrupted save without locks on all the files that save touched. It should hold those locks first, so a half-written save is restored without racing another program saving the same folders.

Today Open picks its locks from journalScope(...).namedBy(FileName) plus the project file. Under those locks it calls putBackCutShortSave and then readLocked, which reads and parses the project. If the journal of a cut-short save reaches files whose folders are not in that lock set, the restore writes them unlocked. I want to split readLocked into two parts: reading the bytes, and readProject, which parses given bytes. Then a first unlocked read can choose the locks from the project's own namedFiles(). When the locked read yields the same bytes and no journal exists, the first parse is reused rather than resolved again.

I also need restoreReach to list what a journaled save may put back. If the current locks don't cover that list, I take them again once with the added files. If that still misses on a later pass, Open fails rather than looping. Tests should cover a module folder reached by two paths (a bind mount), which must be locked only once. They should also cover a module that is a link, whose lock is taken in the folder the link leads to.